The double and single builds each carry an identical set of four scalar wrappers (hiddenSum, evaluate, trainOutput, updateHidden), and each wrapper only forwards to a scalar kernel. Keeping these copies in step by hand is error-prone. I want one shared definition that each build takes up, while every build keeps its arithmetic and its interface unchanged.

DoubleBuild and SingleBuild each define hiddenSum, evaluate, trainOutput and updateHidden as static functions. Each one forwards to scalar::dot, scalar::trainOutput or scalar::updateHidden with the build's Element type. The only difference between the two sets is Element, plus a comment or two. If a signature changes in one build and not the other, the two builds drift apart without anything warning about it.

I plan to have each build inherit from scalar::Kernels<Element>. That type, probably next to the existing scalar kernels, holds these four static members with the same signatures and return types, parameterised on the element type. Callers that use Build::hiddenSum and the others still resolve them, because static members of a base are found through the derived name. I prefer this to a macro or a free-function trait: inheritance keeps the names on the build struct, and a build can still override one function by declaring its own. The fused row step and the size limits stay on each build. Other builds may follow the same pattern and still need a look. Tests should confirm that both builds produce bit-identical results before and after the change, and that Kernels<float> keeps returning unrounded double sums.